When the texture and the render size are close, within 20 pixels on the larger-differing axis, the sampler ends up with D3DTEXF_NONE as both the magnification and the minification filter. Direct3D 9 defines NONE only for the mip filter, so these states are invalid, and how the driver handles them is undefined. Close sizes should be drawn with the nearest texel, the same way differences up to 100 pixels already are.

ChooseTextureFilter takes the larger absolute difference between texture and render size across the two axes. Above 100 it returns LINEAR, above 20 it returns POINT, and anything smaller, including an exact size match, returns NONE. The caller writes that value into D3DSAMP_MAGFILTER and D3DSAMP_MINFILTER, so a texture drawn at its own size gets NONE in both. The sampler test for a bound shared texture asserts exactly that. NONE is only meaningful for D3DSAMP_MIPFILTER, so the band under 20 was never a valid choice. I drop the "d > 20" branch and let everything at or below 100 return POINT. Point sampling at an exact size is texel-for-texel anyway, so keeping a separate lowest band gains nothing. I also add a comment in the function explaining why NONE is avoided, and I extend the header comment to state the rule: linear above 100 or when no render size is known, point otherwise.

The tests need to change with it. The cases that now expect POINT are the equal-size case (1920x1080 at 1920x1080), the 20-pixel case (1900 wide), and the mixed-axis 640x360 at 660x340 case. The bounds stay where they are, so 1180 versus 1181 still separates POINT from LINEAR, and so does 259. The shared-texture test should now expect POINT for both the mag and min sampler states.